This measurement test parses /proc/self/task by hand to find the status worker thread by name and read its processor time and voluntary context switches. That parsing is long, fiddly, and probably useful to other tests that also need to measure a named thread. The test should get the same figures, the worker thread's CPU seconds and wake-ups and whether it was found, from a shared test utility. The result we want is a test file that keeps its CPU-per-minute measurement and loses the duplicated /proc parsing and the headers that only the parsing needed.

Right now WorkerThreadUse opens /proc/self/task and walks every entry. It reads each comm file and compares it to vx::ui::kStatusWorkerThreadName. For the matching thread it reads stat, finds the last ')', and steps through the fields after it, treating fields 14 and 15 as utime and stime. It divides their sum by sysconf(_SC_CLK_TCK). It then scans status for the "voluntary_ctxt_switches:" line. The results go into a local ThreadUse struct with cpuSeconds, wakeUps and found. MeasureCpuMinute takes one snapshot before the timed RunEvents window and one after, and compares them.

None of that logic belongs to this dialog test; it is a general "activity of the thread named X" helper. I want to move it into the shared vxtest namespace as ThreadActivity and ThreadActivityByName. Then this file keeps a thin WorkerThreadUse that passes in the worker's name. I'm keeping the wrapper instead of calling the helper directly at both snapshot points, so the thread name is written in one place and the call sites read the same as before. The two snapshot variables change their type to vxtest::ThreadActivity. I'm assuming it keeps the same member names (cpuSeconds, wakeUps, found), so the later arithmetic and reporting that read those fields compile unchanged. I still need to check the helper actually provides those names. Once the parsing is gone, <dirent.h>, <fstream>, <iterator>, <sstream> and <string> can go. The file may still use std::string or streams elsewhere, though, so I need to confirm it builds without them or rely on the helper header to bring them in.

The edge cases should carry over exactly into the helper. If opendir fails, it returns a default result with found false. If the stat text has no ')', it stops without setting found. The loop reads only up to field 15. Matching on the comm name matters, because comm names are truncated, so the worker's name has to stay short enough to compare equal. Clock ticks are coarse, so short windows can show a CPU delta of zero.

Other files need the new declaration and definition in the shared test support code. That code may have to include the headers this file drops. Tests should pin down that ThreadActivityByName finds a thread the test names itself, and that it reports found false for a name that does not exist. After a known wait-and-wake cycle, wakeUps should not decrease and cpuSeconds should be non-negative. This measurement should then report the same worker figures it did before.